Bones in the studio armature runtime cannot show anything yet. A bone keeps its bone data, its tween and its world transform, but it has no way to hold a list of displays (sprites, sub-armatures, arbitrary nodes), switch between them by index or by name, or tell callers which node is currently rendered and what its collision contours are. Armatures loaded from editor data show nothing per bone. Each bone should own its displays, build them from its bone data, keep the current display in step with its transform on every update, and let users add, remove and change displays through the bone.

Today `Bone::init` creates a `Tween` and a `BaseData` for world info, and the destructor drops them through `dropOwned`. `setBoneData` copies the name and z order from the data. `update` works out the world transform when it is dirty, recurses into child bones and then clears `_boneTransformDirty`. Nothing on the bone knows about display data. So even when `BoneData` carries display entries, nothing turns them into nodes and nothing moves those nodes along with the bone.

I'll give each bone its own `DisplayManager` and manage its lifetime the same way as `_tween`: drop any old one and create a fresh one in `init`, call `init(this)` on it, and drop it in the destructor. I could instead put the display list right on `Bone`, but the manager keeps that bookkeeping (decorative displays, current index, render node type) out of the class. The header also makes `getDisplayManager` virtual, next to `getTweenData`, so subclasses and the armature can get at it. The public forwarding methods (`addDisplay` for `DisplayData` and for a raw node, `removeDisplay`, `changeDisplayWithIndex`, `changeDisplayWithName`, `getDisplayRenderNode`, `getDisplayRenderNodeType`) just delegate. Each one checks for a null manager first, because it is only created in `init`. Before that the getters return null or `KT_DISPLAY_NONE` and the setters do nothing.

`setBoneData` should call `initDisplayList(_boneData)` so a bone's displays come from its data. In `update`, `DisplayFactory::updateDisplay(this, dt, _boneTransformDirty)` has to run after the world transform is recomputed and before `_boneTransformDirty` is cleared. Otherwise the display would never see that the transform changed. I call it before recursing into children so the order matches the transform pass. `getColliderDetector` gets the contours from the current decorative display, and returns null when there is no manager or no current display.

One edge case is `removeChildBone`. A child that is detached should no longer have a current display, or its render node could stay attached in the armature's draw list. So after clearing its parent I set its current decorative display to null. Whether this takes the node out of the scene depends on how `DisplayManager::setCurrentDecorativeDisplay` handles a null argument, and I still need to check that. The header also needs forward declarations for `ColliderDetector`, `DisplayData` and `DisplayManager`, and the source needs the three new includes.

Tests should check these things. A bone built from `BoneData` with displays exposes the expected render node and type. `changeDisplayWithIndex` and `changeDisplayWithName` switch the current node. `removeDisplay` on the current index leaves a sane state. A bone that was never initialised returns null and `KT_DISPLAY_NONE` without crashing. After `removeChildBone`, the child has no current display and `getColliderDetector` returns null. Moving a parent bone and calling `update` updates the child's display transform too.